A sync can be retimed today only by dragging its marker on the wave lane, which is coarse when a caption is one frame early or late. I want a keyboard nudge instead: Alt+Left moves the current sync one frame earlier and Alt+Right one frame later. It should work on both the list page (the current row) and the text page (the sync at or above the caret). It should use the video's real frame length, or a small fixed step when the file has sound only. The text view must follow the change, and no message box should appear.

Right now the wave lane feeds the document through `WaveRetime` when a marker is dragged. The form commits the active view, changes the sync, and refreshes the lane. Nothing lets me step a sync by a precise amount from the keyboard. I'll add a `WaveNudge(int frames)` on the form with two hidden commands bound to Alt+Left and Alt+Right, next to the other hidden commands such as ActESC. They stay out of the menus.

The hard part is knowing what "one frame" is. Rather than guess from container metadata, which would need a look at what the player exposes, I can watch `TVideoWindow::FramePresented`. I keep the last presented pts and record the smallest positive step between consecutive pictures. A seek or a dropped frame only produces a larger gap, so the minimum converges on the true frame length. Both values reset when `PlayerTick` sees a different file. `FrameMs()` then returns 10 ms when the player is inactive or the graph has no video. It returns 40 ms, a 25 fps frame, when nothing has been measured yet, and the measured step otherwise.

The nudge itself refuses when no media is active or the document isn't filled. It commits the current page first with `cmChanged`, so unsaved edits on the text page aren't lost. If that commit throws `ECalvettaError`, it shows the message and stops. The current sync on the list page is found by walking the body and summing `ListRowsOf` until the grid row falls inside a sync's rows. On the text page it is the last sync at or above the caret line. Reusing the retime path keeps history and view refresh consistent with a drag.

The test fixture's `Open` currently waits until the video window has shown a picture. That never happens for an audio-only file, so I'll give it a `picture` flag that defaults to true. The sound-only case passes false.

The new test loops over cases. On the list page with the bursts movie, it nudges forward by 40 and back by -40. On the text page it nudges back, and with a.ogg it nudges forward by 10. For the movie it plays until the position passes 400 ms and then pauses, so several frames have been presented and the frame length is measured. It selects the second caption: grid row 3 with a check that cell 0 holds `kOnsets[1]`, or the caret placed two characters into the line holding "소리 2". It takes the document text and runs the command. It expects exactly the second caption's `<SYNC Start=...>` to change by the delta and nothing else. On the text page the caption editor must show the new start too, and the recorded message boxes must stay empty.

A second test pins the key bindings. Both command names resolve to actions, and their shortcuts equal Alt+Left and Alt+Right. That guards against the table entries drifting. A long `QStringLiteral` line in `Companion()` also gets rewrapped to fit the formatter's width, without any change in content.